Logging is too costly for the threads that log. Every line makes the caller look up its kernel thread id with a system call, build a full local-time QDateTime, and post to a semaphore that often switches straight to the writer thread. The writer then formats the timestamp with QLocale for each line. In code that logs in a steady stream this overhead is visible. Logging calls should cost the caller far less. The output must stay the same, no lines may be lost, and a line logged after a quiet spell must still appear promptly.

Today `LumoLogPrivate::log` appends the line under `_queueLock` and then always calls `_wake.release(1)`. The writer's `run` loop waits on `_wake` for up to 250 ms and then drains. So each line costs the caller a semaphore post and, often, a context switch to the writer. Before that, `LumoLog::output` calls `lumoCurrentThreadId`, which is a raw `SYS_gettid` syscall. It also calls `QDateTime::currentDateTime()`, which does a local-time conversion. On the writer side, `write` runs `QLocale::toString` with a millisecond format for every line and pushes the text through a `QTextStream` that it flushes each time.

The heaviest cost is the wake-up, so I am changing who pays for it. While lines are arriving, the writer polls every millisecond and nobody needs to wake it. Only after 10 quiet turns does it set `_idle` and sleep, using the old 250 ms time-out as a backstop. A caller releases the semaphore only when it sees `_idle`. The `exchange(false)` ensures that only one caller among several pays the release. Keeping the plain release on every line, which is what the code suggests, is exactly the cost I want to drop. Waiting on a condition variable would not remove the syscall either.

The danger is a lost wake-up. The writer could decide to sleep just as a caller queues a line and sees `_idle` still false. To close that window, both sides put a seq_cst fence between their write and their read. The writer sets `_idle`, fences, and then re-checks the queue with a new `queueEmpty()`, clearing `_idle` if anything is there. The caller appends, fences, and then reads `_idle`. At least one side must see the other's write. To count quiet turns `drain` has to report whether it did anything, so it returns a bool.

The remaining caller costs are handled separately. `lumoCurrentThreadId` caches the id in a `thread_local`. A forked child's threads have new ids, so a `pthread_atfork` child handler bumps a generation counter, and a stale generation forces a fresh syscall. The line's time becomes `qint64` milliseconds from `currentMSecsSinceEpoch()`. The writer turns that into local time, caching the "MMM dd hh:mm:ss" text per second in `_stampSecond`/`_stampText` and appending the three millisecond digits by hand. For negative times the second must be floored so the millisecond part stays within 0 to 999. `QueueLock` also spins briefly on `sem_trywait` before blocking, because holders keep the lock only for a few instructions.

On the file side I drop `QTextStream`. I open the `QFile` unbuffered and write one byte array per line, built from the same time and prefix text the console gets, so each line reaches the file at once. This touches the private header: the `QTextStream` member and include go, the `QDateTime` include moves into this file, `LumoLogLine::time` becomes `qint64`, and `_idle`, the stamp cache and the new private methods are added. The comment on `lumoCurrentThreadId` should mention the caching and the fork renewal. After the loop ends, `run` still does a final `drain` so queued lines are written. I should still check how stop wakes a sleeping writer, since it may otherwise wait out the 250 ms.

A test should pin down the wake-up. It can loop a few rounds, each sleeping about 60 ms so the writer passes its quiet turns and goes to sleep, then log one line and wait for it at the system sink. If the line is handled in well under the 250 ms time-out, the round counts as prompt. A lost wake-up would fail every round, while a busy machine might spoil one at most, so requiring at least 4 of 5 prompt rounds keeps the test reliable.